The UI window-system sources and their neighbours (the API glue, the resource module and the dialog tests) are formatted inconsistently. Some switch cases sit on one line and others span several. Short functions are sometimes squeezed onto one line. Long conditions and initializer lists run past the width the rest of the code keeps to, and one include list is out of order. Running the project's formatter over these files therefore produces noisy, unrelated churn in later reviews. The files should match the project style exactly, with no change in behaviour, so that future diffs show only real edits.

In the window-system file, `ClassFor` maps each `ControlKind` to a class name with every `case` and its `return` on one line. The button-set switch in `MessageBox` does the same with `case`, assignment and `break` packed together. Several conditions run long on a single line or wrap by hand at odd columns: the first-focus search in `CreateDialogIndirect`, the default-pushbutton search and the tab-stop collection in `IsDialogMessage`. So do the line-splitting `emplace_back`, the button `push_back` and the `hasCancel` computation in `MessageBox`. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift: the code's layout departs from what the formatter emits. Every formatter run now rewrites these spots, and the resulting diffs hide real changes. The fix is to apply the project's formatting mechanically to this file and to the files that drifted alongside it. That includes the API glue with `ShowMessageBox` and `DisplayAboutTemplate`, the resource module with `Static`, `Edit` and the dialog tables, and the dialog tests. I could hand-tune only the worst lines instead, but that leaves the files out of step with the tool and the churn comes back. Letting the formatter decide means the next run is a no-op.

I must keep the edits purely about whitespace and line breaks. The tab-stop test in `IsDialogMessage` relies on `cw->style & WS_TABSTOP || ...` binding as `(style & WS_TABSTOP) || ...`. Re-wrapping it across lines is fine, but I won't add or move parentheses, because that risks a change in meaning. The same goes for the if-with-initializer forms that are now being broken after the semicolon. The initializer `const Window* cw = Find(c);` and the following condition must stay exactly as they are, only split. The aggregate initializers for `ControlTemplate` entries keep the same five fields in the same order, the longer ones now one per line.

The API glue file also reorders its includes so that the zarnbase header follows the zarn one alphabetically. Header order should not matter if each header is self-contained. If something quietly depends on include order, though, this is where it would surface, so the build has to be the check. The resource module still has a couple of long lines the formatter leaves alone, such as the long `Static(500, ...)` entry. I will not hand-wrap those against the tool's choice, since that would just reintroduce drift.

Beyond these files, other sources in the project are probably in the same state. Whatever formatter configuration the project uses should be the one driving this, rather than any style I pick by eye. I'll run the formatter over the whole tree and expect these files to come out exactly as I am leaving them.

For verification, there is no new behaviour to pin down. The existing tests are the contract. They cover dialog click handling, marks set from code, the modal loop disabling its owner, and Enter pressing the default button. All of them should pass untouched apart from their own reformatting. I also want a formatter check in dry-run mode to report these files clean, since that is the actual outcome I'm after. If any test changes result, I have altered semantics by mistake and need to look again.